When the limit on concurrently running commands is reached, commands are quietly held back and launched later. Nothing in the diagnostic log says so. A user who sees a command start late, or only at the end of the session, has no way to tell why. The log should record when a command is held for a free slot and when it finally starts.

Today executeCommand and executeVerb both check bounded() and compare running_ against limit_. When no slot is free, they push the Command onto waiting_ and return without a word. startWaiting later drains the queue from the UI thread once slots free up, and startOwed drains whatever is left at the end of the session. Neither writes anything when a held command is launched. startOwed only logs a launch failure. So the log shows a command's output, or its failure, with no sign that it sat in a queue.

I'll give the two enqueue paths one small helper that writes a line through services_.appendLog before pushing. The line has the watcher name, the fact that it waits for a free slot, the current running_ count and command.text(). Both call sites then share the wording and don't repeat the message. In both drain loops I'll log "started after waiting" before start(), so the pairing is visible even when the start then fails. Commands started right away stay unlogged here, as before.

Batch command lines can be very long. The diagnostic log probably caps entry size on its own, so I won't shorten the text here. A test should queue a command past the limit and check for the waiting entry with the running count. After a slot frees, it should check for the started-after-waiting entry, on both the startWaiting and the startOwed paths.